A screenshot asked for with --screenshot at a frame the run never reaches is silently never written, and the run still looks successful. A script then finds the image missing with no reason given. When the frame count or the replay already rules a shot out, the run should be refused at once with a message that says why. When the run ends early anyway, for example through Escape during a replay, it should fail and name each shot that was not taken.

Today TakeScheduledScreenshots runs on each presented frame and saves only the shots whose frame equals s.frames. A shot whose frame never comes is simply never matched, and nothing remembers it. Only a failed save prints a message and sets outputFailed. Some of these cases can be known before the run starts. With --frames N the shown frames probably run from 0 to N-1, so any shot at frame N or later can never happen. A replay likewise ends with the frame before its endFrame, and frame 0 is always shown, so I clamp that bound to at least 1. Both checks can share one helper that takes the count of shown frames and a "because" phrase, and they refuse before anything runs. The test expects exit status 2 and the text "--screenshot 5:s.png: frame 5 is never shown with --frames 5".

Escape, leaving the level, or an error can still end a run early, and none of that can be known up front. So the session keeps a flag per shot, indexed by its position in options.screenshots rather than by frame, because two shots may share a frame. The flag is set whenever the shot was attempted. At exit, ReportAtExit lists every shot that was never attempted and sets outputFailed. A shot that was attempted but failed to save has already been reported, so it must not be reported twice. The replay test presses a key at frame 3 and then expects status 1 with "was not taken: the run ended after 3 frames, before frame 3".